Component slots are currently plain unscoped names such as Type, Attenuation, Length and Note. Grid rows are written as bare numbers like 1, 4 and 9. Component types are compared against string constants. Because the slot names leak into the surrounding namespace, a slot can be confused with an arbitrary int or a grid row, and the row offsets have to be kept in sync by hand. The wanted outcome is that slots and component types are distinct, named kinds that code and tests must spell out explicitly. The tests for new fibre records and library columns should keep checking the same texts.

Slots today are bare enumerators, and their names sit directly in the lumor namespace. A helper like `number(route, k, int slot)` takes an int, so any integer compiles. `fibreRecordFromColumn` copies slots from grid rows using `s + 1` ranges and literal rows 10 and 11, which depends on the row being one past the slot index. `fibreLengthColumn` checks for `top == 9 && bottom == 9`, which is the length row written as a raw number. Component types are compared against the string constants `kSourceType`, `kFibreType` and so on.

I'm moving the slots into a scoped `ComponentSlot` and the types into a `ComponentType` with a `typeName` accessor. I'm also adding `gridRow(slot)`, so the slot-to-row offset lives in one place. I could keep the unscoped enum and only add the row helper, but then slots would still convert silently to ints. The scoped form makes the compiler reject passing a bare int where a slot is meant, and that is the point. `fibreRecordFromColumn` becomes a loop over `kComponentSlots` that special-cases Attenuation and Length, instead of hand-written ranges. `changedFibreRecord` reads rows via `gridRow` instead of 4 and 9.

Everything that names a slot has to follow. That includes the route evaluation helpers (`isType` now takes a `ComponentType`), `gridRouteComplete`, and the fibre-length and library-column tests in this file. In these tests the only change is qualifying each slot with `ComponentSlot::`. The expected texts stay exactly as they were: "Vlákno", "1,15", "3,3", "0,1", "1", "-" and "SM" for the 3,3 fibre, "3,5" for length 10, "0,09" for 0,19 over 0,5, and the dash length for a plain connector. The falsy cases for empty and zero lengths stay too. That is deliberate: the tests should show that behaviour hasn't moved, only the spelling. Doc comments in the test helpers that list slot order also mention the names. Those are comments and probably just want consistent wording, which I should check by hand.

The edge case to watch is the row mapping. Row 1 must still be the type, attenuation must still be row 4 and length row 9, otherwise the tests here would read the wrong cell. The library-column test filling rows 1 to 11 and expecting Note from row 11 pins down the upper end. The new-fibre test pins down that Attenuation and Length come from the computed values rather than the grid.